The designer window is bare for everyday work. Every save asks for a file name again, and the design's file is not remembered. The title always reads just "Tessolin", with no file name and no mark for unsaved changes. Saving writes only bitmaps, not PNG. There is no Save As, no Recent Designs, no Cut, Copy, Paste, Delete or Select All, no selection tool and no grid switch. Nothing shows how the design will look on the gauge's LCD. The wizard that starts the designer cannot learn where a design was saved. The designer needs all of this to be practical, and it needs a roomier default window.

At present the window's public save entry is `ActionSaveDesignExecute`, which answers whether the design was written. Behind it sits a private `SaveDesign()` that takes no arguments. The window keeps no file name at all, so every save probably goes through the file dialog. The constructor sets the title to the fixed "Tessolin" and sizes the window to 471 by 360. The scroll area is the central widget, and its widget is the editor itself. Because of that, `ZoomAbout`, which should keep the screen point under the mouse in place, has no room to do so near the edges of the picture. The current test also expects a save to start a fresh undo history.

I want the window to remember a file name. Save uses it silently when it exists. Save As always asks. I will give `SaveDesign` an `askName` flag rather than write two save paths, so the dialog, the error handling and the "cancelled means false" rule stay in one place. Writing the file moves into `WriteDesign`, which picks PNG or BMP from the extension. The save filter gains a PNG entry for this. `SetFileName` and `UpdateTitle` keep the title as name, then "[*]", then the dash and "Tessolin", and drive the title through `isWindowModified`. A new design reads "Untitled". `FileName()` exposes the name. `OnSaved` is a plain std::function, in the same style as `FRunModal` and the wizard's `StartProgram`, rather than a signal. The wizard can hook it without the window depending on the wizard. `OpenDesignFile` refuses a file whose size differs from the design's, so the Recent Designs menu filled by `FillRecentMenu` can reuse it.

For layout, the scroll area will hold a canvas widget (`FCanvas`) with the editor inside it. `PlaceEditor` positions the editor for the current zoom and leaves margin where zooming about the mouse needs it. Beside the scroll area stands a `TLcdPreview` under an "On the gauge:" caption, at the design's own pixel size. It appears only for designs up to 256 on a side; anything larger is not a gauge screen. The LCD texture the wizard loads today probably belongs in that preview now. The editor gets the grid on by default, with a menu toggle for it. Cut, Copy, Paste, Delete and Select All each get an action and an execute method, and a Select tool joins the tool group. The clipboard work itself probably belongs in a separate design-clipboard unit.

Edge cases need care. A cancelled dialog must leave both the name and the modified flag unchanged. A failed write must keep the design marked unsaved, as the existing failure test expects. Saving should no longer clear the undo history; the user can still undo past a save. An unknown extension needs a defined fallback, which I still have to decide while writing `WriteDesign`.

In the tests, `SaveStartsAFreshHistory` becomes `SaveKeepsTheHistory`. The window test should check the title "Untitled[*] — Tessolin" and that the window is not modified at the start. It should check the new 640 by 400 size, that the scroll area sits inside the central widget and that the editor's parent is the scroll area's widget. It should check that the preview is visible, is 128 by 64, and lies to the right of the scroll area. Finally, it should check the full File, Edit, View and Tools menu lists, including Recent Designs, Save, Save As..., Show Grid, Gauge Preview and Select.